The shared test wait (kWait) is being raised to a long hang guard, so loaded machines stop producing spurious timeouts. This agent-restart fault test still uses kWait to check that the link recovers promptly after the fault. Once kWait grows, that check would pass even on a slow recovery. The test should keep its own explicit bound for how soon the link serves again.

In AgentRestartFault, after the fault ends, the test waits for the reset packet with sim->WaitReset(kWait). It computes the time left for the next call as kWait minus the time since moving, and expects the whole exchange within kWait + 1s. So kWait does two jobs here: hang guard and promise of timely recovery. The shared kWait in the test header, and the local ones in other suites, become 60s and are documented as "guards against a hang only", with the note that a test of how soon something happens names its own bound. Left alone, this test would silently loosen to about a minute.

I'll introduce a local constexpr Millis kRecovered = 10s. That is the old shared value, so the assertion's strength stays the same. I'll use it for WaitReset, for the left budget and for the final EXPECT_LT. The ASSERT_GT(left, 0) "reset came too late" check then keeps meaning what it did. The other kWait uses in this file can probably stay as hang guards, but each one needs a look.